The SQLite file chooser in the connection builder opens in the program's own folder, not the folder lumbrook was started in, because the browser changes the current directory while loading. A relative path typed in the file box then resolves against the wrong place too. The chooser should start where the user launched the program, so they can find their databases.

The platform layer can report only the current directory, and SetCurrentDirectory just calls chdir. Once the browser moves to the program's folder, the starting folder is gone. ModulePath has a related flaw. dladdr reports the main program by the name it was started with, which can be relative to the starting folder. Passing that straight to realpath resolves it against whatever the current directory is now, so after a chdir it can fail or point to the wrong file.

I will capture the directory once, in a function-local static that a namespace-scope reference forces to run while the library loads. I will expose it as StartDirectory. Static initialisation order across libraries is not guaranteed, so SetCurrentDirectory also touches StartDirectory before calling chdir, which pins the value whichever runs first. ModulePath will prefix a relative dli_fname with the start directory before calling realpath. ChooseFile then starts in that folder, joined with any typed relative path. A test should change to "/" and check that StartDirectory stays the same and that the dialog opens there.